When a typed-but-unaccepted value sits in a dialog and the focus moves to キャンセル without the window closing (by Tab, or by a press dragged off the button), the typed cell text is thrown away as if the window had been cancelled. OK then confirms the old value. Likewise, work a dialog does once a field is left can run after its OK handler, or not at all. The confirming button (OK, 閉じる, パラメータ確定) should apply what was typed first, once, and with its usual check. Only an actual close should discard it. Without this, users silently lose input they can still see.

Today `CSpreadSheet::OnCellChanging` treats the focus landing on a `wxID_CANCEL` button in the same top-level window as proof that the window is being cancelled. It vetoes the change and clears the refusal, exactly as it does when `platform::IsWindowOpen` says the window is closing. That guess is wrong whenever Cancel only receives the focus. With Tab, or a mouse press released off the button, the window stays open and the typed text is simply gone. A following OK stores the old value. The same kind of loss affects dialog fields whose "on leave" work is driven by the kill-focus event. With a mouse click, the button's handler can run before that work. With the keyboard, the focus never leaves the field, so the work never runs before OK.

For the sheet, I'll split the two cases apart. A window that is really closing still vetoes and drops the edit. If the focus is on Cancel but the window is open, and we are not in the middle of a confirm, the edit is held instead. The table keeps the typed text for that one 0-based cell, so `GetValue` (and `IsEmptyCell`) show it, while the model keeps the old value. The held edit stays unsaved and unchecked until something decides its fate. If the focus moves elsewhere in the window, it is saved. A confirming button saves it through the normal path, with its number check and `wxEVT_GRID_CELL_CHANGED`. If the window closes, `DropPendingEdit` clears it and refreshes, but only when the sheet is not being deleted.

I prefer this to guessing harder about whether Cancel will fire. From inside the focus change there is no way to know whether a click will complete. Holding the text visibly is the least surprising choice. The `m_bConfirming` guard matters here. Without it, a confirm that runs while the focus is on Cancel would hold the edit again instead of saving it.

For plain fields, the dialog gets a way to register a callback for leaving a field, used from the test as `ApplyWhenLeft`. The confirm button must run that callback first, and only if it has not already run since the last edit. It must not run after a refused entry. It must also be dropped when the field was left in a window that then closed, even if that window is shown again later.

The tests should pin down ordering and counts, not just final values. For the field case:
- Pressing OK with the focus still in the field logs "apply 300" and then "ok".
- Focusing OK and then pressing it gives the same sequence.
- Leaving to another field first and then pressing OK does not apply twice.
- Typing "abc" logs nothing and shows exactly one box.
- A kill-focus followed by hiding the window must not apply on a later OK.

For the sheet case:
- After focus goes to Cancel, the edit control is closed, the cell shows the typed text, and `GetText` still returns "5".
- OK then saves "42", with exactly one change event and one confirm.
- A held "abc" is refused by OK with the exact "値が正しくありません。" box, and OK itself does not go through.
- Moving the focus to the field saves "8".
- Pressing Cancel drops "9", and nothing revives it after the dialog is re-shown.

The test file needs `<string>`, `<vector>`, and the wx platform header for `IsWindowOpen`. Elsewhere, the broader pending-text suite probably wants a "キャンセル focused, then OK" path, and the ellipsoid editor should check that a "*" typed and confirmed at once takes the ground before OK stores the section.